The site list in the main window can't be searched or sorted. With a big register, finding a site means scrolling row by row. Users need a search line above the list that narrows it as they type. Matching should cover name, URL, keywords and content, ignore kana, width and case differences, and show a count like "n / total 件". They also need to click the column headers to sort, plus a switch to show only dead links. Searching and sorting should change only the view, never the register's order.

Right now the table view sits straight on SiteTableModel. The header has clicks turned off, and GetSelectedSiteRow and SelectSiteRow treat a view row as the register's position. Once a filtering, sorting proxy sits between them, that no longer holds. I'd rather give the main dialog a small set of helpers than scatter mapToSource calls. sourceRow turns a view index into a register position, selectViewRow selects by view row, and keepShownRecordCurrent keeps the record in the fields current when the finder rearranges rows. The search bar and the finder are forward-declared members. The bar gets a public accessor, because the screenshot hook and the tests need to type into it.

Edge cases: a search can hide the record the fields are showing. The operations should still act on it, by falling back to its number. When the register resets, the current record should still be found by its number. The search box and the dead-only box also have to sit in the tab order just before the list. Tests should cover each matching rule once, the count text, header clicks going ascending, then descending, then back to register order, and the focus chain.